The ledger navigator's search panel has no field for searching the items' document text, subjects, partners and types by word. Even where a text search exists, the results are re-sorted newest first, so its relevance ranking is lost. Partner and type names should match the typed words however they are written, Latin or Cyrillic, upper or lower case. The ranking should also weight a word found in a partner's name correctly. A user typing "жалб" should find items whose text says "ŽALBA", with the best matches first, and building the search should not read the partner and type registers twice.

Today the text search is split into two entry points, TextSearchCondition and TextSearchOrder. Each calls readTerms, which runs the partner query and the type-name query on the connection and matches every name against every typed word. A ranked search therefore scans both registers twice. The order's bound values are appended to the same params list as the condition's, on the assumption that the order always follows the condition in one statement. The navigator cannot rely on that assumption. I want the caller to be able to show the condition and apply the ranking separately. The criteria's separate Order method also re-reads Texts and duplicates the work.

I will merge the two into one call that reads the terms once and returns both strings. The condition's values go to params and the order's to a separate orderParams list. TLedgerSearchCriteria::Condition then takes optional out-pointers for the order and its params, and its Order method goes away. The navigator gains a "text" row, builds the criteria once, and asks for the ranking. When a ranking comes back, it clears SetSortedFields so that rows stay in the order they are read, and passes the ranking, with the typed text, to ShowCondition. Without a ranking it keeps newest first, as before. The remaining callers of the old functions still need a look.

The weight computation in the order has a flaw. It assumes the last two sources of each term are always the number sources: numbers is sources.size() - 2, and any index at or beyond that gets 1. For a term with a partner source at index 2 and only three or four sources, that index falls inside the "last two", so the partner scores 1 instead of 2. The rule I want is stated directly: the first two sources, subject and text, score 3. Index 2 scores 2 when the term has partners. Everything else scores 1. That follows termSources' order without guessing where the numbers begin. I am also fixing the comment's order, which listed text before subject.

For name matching, hasWordStarting currently splits each name with SubjectWords and tests startsWith. It is called for every partner against every term on every search, so splitting costs real time. Whether SubjectWords folds the name the way the typed words are folded is also not clear from here. I will SerbianFold each partner's name once per row. Then I scan it with indexOf and accept a hit that sits at position 0 or follows a non-word character. The word-character test moves into an isWordCharacter helper, which MatchingPassage also uses. It counts letters, numbers, marks and surrogates, so a combining mark or a surrogate half before the hit still counts as inside a word. The loop retries from at + 1, so a mid-word occurrence does not hide a later word start. For types, the stored name is what gets collected, so I fold only for the comparison and keep the original in TypeNames.

Edge cases are few. If the typed text holds no word, the condition and order both come back empty, and the criteria still throws its "ne sadrži nijednu reč" message. If there is only one term, there are no others, so nothing is appended to the condition and only the lead is used. The Whole number alternatives are still OR'd with the other terms, as before.

The test I have in mind gives three items the same document text containing "ŽALBA", and the oldest of them the subject "Žalba" as well. It types the Cyrillic "жалб" in the text row and clicks Find. It should pin down that no dialog appears, that SortedFields is empty, and that the oldest item comes first because it also matches in the subject, followed by the other two newest first. The search panel's row list should now end with the text row.